The manifest model keeps its own copy of the index kind enum and of the four parameter structs (ParamsRank, ParamsRankQuant, ParamsBitmap, ParamsSignBitmap), each mirroring the rank_io probe types. Manifest creation and verification each carry hand-written translators, and verification has its own params equality helper. The kind JSON names are written out twice in the manifest traits. Adding a kind or a field now means keeping several copies in step by hand. Manifests should declare kinds and parameters in the probe's own terms, so that declared and probed values compare directly and the names live in one place.

Today the manifest header defines ManifestIndexKind with four values and a ManifestIndexParams variant of four structs that mirror rank_io's. Creation maps probe values into manifest values. It does this with manifest_kind, a switch that panics on RankQuantFastscan, and with manifest_params, a visitor. Verification maps the other way. It uses probe_kind, a cast that only works because the enum orders line up, and probe_params, another visitor. It then compares params with same_params, which checks the variant index and each field by hand. The JSON traits spell out the string list "rank", "rank_quant", "bitmap", "sign_bitmap" twice, once as enum names and once as union tags. Nothing ties these copies together except comments and luck.

I will make ManifestIndexKind an alias of rank_io::IndexKind and ManifestIndexParams an alias of rank_io::IndexParams. I will give the rank_io param structs defaulted operator== so the variant compares directly. I will also add a KIND_JSON_NAMES array in rank_io that both trait specialisations reuse, with a static_assert tying its size to the variant. The RecordTraits specialisations then target the rank_io structs, and the converters and same_params disappear. check_coverage currently compares params.index() against the kind's underlying value. I will give it a small params_kind helper instead, so the ordering assumption is stated once next to the variant. The alternative was to keep two type families and generate the converters. That still leaves two places to edit.

The catch is that the alias widens the kind enum to five values, including RankQuantFastscan, which has no manifest form. EnumTraits still lists only four names. Parsing cannot produce the fifth value, but serialising one probably needs a look to confirm it fails cleanly rather than indexing past the array. In creation, check_coverage has to keep rejecting uncovered kinds before the kind and params are assigned directly. Tests should pin round-trips of each of the four kinds and their params through JSON. They should also pin the kind and params mismatch messages in verification, including a same-kind, different-bits case, and rejection of a fast-scan artifact at creation.